The editor and the command-line tool each have their own serial port: QSerialPort in the editor, a separate termios port in the command-line tool. The two can drift apart in how they configure, lock and restore a line. The rule that maps COM1..COM4 to devices, with PX3_COM1..PX3_COM4 as overrides, also lives inside the editor's Data Transfer code, so nothing outside the editor can use it. I want both front ends to share one port and one COM-name mapping, with the port's behaviour tested once in the device test suites rather than through the editor.

Today the editor's test file does two jobs. Its QtSerialPortTest opens a pseudo-terminal served by the virtual controller. It leaves foreign termios settings on the line (9600, ICANON and ECHO) and checks that configure gives raw 8-bit lines with no CRTSCTS. It also checks that setDtrRts reports NotSupported while the port stays open, that a second open is Busy, that an idle read waits out its 80 ms time-out, that close restores the earlier speed and flags, and that a missing path gives NotFound. A second test drives download and verify at both speeds. Separately, the device suite runs the same kind of pty checks against the command line's PosixSerialPort. So the line handling is tested twice, against two implementations.

The root problem is the duplicate implementation. Once QtSerialPort moves into the device layer and the command-line tool uses it too, the termios port has no reason to exist. The pty tests belong next to the port, in the device suite. I'll rewrite the PtyPort test there to take over the editor's stricter checks: foreign settings restored after close, raw mode, CS8, no hardware flow control, and the modem-line call failing harmlessly. PtyDownload then runs through QtSerialPort at both speeds, which covers what talksToTheController did. The CheckDevice model-name assertion still needs a look, to confirm the device suite covers it. A useful extra assertion is the actual line rate after configure, read back from the fd, so that the default LineSettings really gives 56000.

The COM mapping has the same issue on a smaller scale. DeviceCommands::currentPortMap is a static member that builds overrides with qEnvironmentVariableIsSet and qgetenv and then calls makePortMap(detectSerialPorts(), overrides). Its only Qt dependencies are those two calls and the QByteArray that builds each variable name. I'll move it beside detectSerialPorts as a free function that reads the environment with std::getenv, so the device library stays free of Qt and the command-line tool can resolve "COM2" exactly as the editor does. I could leave a thin forwarding member on DeviceCommands, but two names for one rule invite drift. I'd rather have DeviceCommands' portPath and UpdateLanguage call the free function directly, and have the editor test do the same when it looks for a COM slot with nothing behind it.

One edge case is an override that is set but empty. qEnvironmentVariableIsSet is true for an empty value, and std::getenv returns a non-null empty string, so both versions map that COM port to an empty path. The "nothing behind this port" message therefore still appears for an empty override. The loop stays bounded by CommPortCount, and the variable names stay PX3_COM1..PX3_COM4.

Smaller follow-ups come with the move. The PortItems table of menu object names is local to the DeviceCommands source today. I'll put it in the header as an inline constexpr array sized by CommPortCount, probably so the editor's tests can find the COM menu items by the same names. The includes switch to device/qt/QtSerialPort.h. The header comment on the port interface should now say QSerialPort serves both the editor and the command line. The editor test file loses its termios, fcntl, unistd and QElapsedTimer includes, and main no longer runs a QtSerialPortTest.

What the tests must pin down: the device pty suite restores foreign settings exactly after close, sets raw CS8 without CRTSCTS at the expected rate, keeps the port usable after the modem-line call fails, returns Busy for a second open and NotFound for a missing path, and gives up on an idle read after at least its time-out. The editor test should keep showing that an unbacked COM port is reported in the work's language, with the map built from the same function the editor uses.